When a 32-bit layer blitter draws a shaded horizontal span through a per-pixel coverage row, every pixel should get its own shader colour weighed by its own coverage byte, then be composited source-over. Spans longer than one 32-pixel chunk need particular care: a chunk that reused an earlier chunk's colours or coverage could still look plausible. Nothing today checks the 32-bit layer path at the exact byte level across several chunks, including a partial final chunk, zero coverage and full coverage. I want that behaviour pinned down so a regression is caught.

The 32-bit source-over layer blitter, D32_SrcOver_Blitter, accepts a shader and a coverage row set through SetRowBuffer. A BlitH over a long span probably works in chunks of 32 pixels. That means the x passed to the shader and the position in the coverage row both have to move forward with each chunk. If either stays put, the later chunks quietly repeat the first chunk's data. The same question applies to the A8 shader blitter, the indexed TAVO8 shader blitter and the index-row transfer modes, so I want matching tests across them. This one covers the 32-bit layer case.

A test only catches that kind of mistake if neither input repeats with a period that divides 32. I will give the shader a colour that steps with x. Its alpha is 0x80 plus (x * 3) % 0x80, and every other byte stays at or below the alpha, so the colours are valid premultiplied values. Any chunk offset error then changes the output. The coverage row will be (i * 53 + 11) & 255, which also has no short period. I will force entry 20 to 0 so the skip path runs, and entry 40 to 255 so the unscaled path runs. The span starts at x = 3 and runs 70 pixels, giving chunks of 32, 32 and 6. That exercises both a chunk boundary and a short tail. Two extra pixels on the right stay untouched.

The destination should not be uniform either. I will fill each pixel with a base value plus x times a per-byte step, and keep a copy of it. The expected value comes straight from the stated rule. Each byte of the shader colour is scaled by (k + 1) / 256, except when k is 255. Then each channel becomes src plus dst times (256 − src alpha) >> 8. Pixels outside the span, and pixels with zero coverage, must equal their saved values exactly. I will compute the reference by calling ShadeRow for a single pixel at its own x. That keeps the model independent of how the blitter splits the span.

The expectations assume the blitter uses the shader's per-pixel colour rather than the paint colour, so I pass black as the colour. If that assumption is wrong, the test will say so. The test file needs the shader header. I will clear the row buffer after the blit so nothing else sees a dangling pointer. The shader is heap-allocated and released with UnRef at the end, on the assumption that the blitter takes its own reference. That still needs a look.

The test should report the failing x on each mismatch. A chunk bug then shows up as a run of failures starting at 35 or 67, and a scaling bug shows up as scattered single-byte differences.